When a QZX2201/QZX2202 or QZX2410/QZX6060 device data file contains a user's note whose text happens to start with a register's name, such as "15 inch woofer", "10 W amplifier" or "150 Hz port tuning", the program treats the note as a register line. It then reads words from it, and may refuse the file or misread the coefficients. A line should count as a register line only when the whole line reads as one: the register name, then five hexadecimal words, then either the line end or a blank and a description. Every other line is the user's note and should be kept untouched.

Register lines are recognised in more than one way today. The file-local IsRegisterLine is strict: it wants the name followed by a blank, and then, after SplitRegisterFields, more than kWordsPerLine fields, with each of the first kWordsPerLine words after the name passing IsHexWord. Only IsEqDataLine and IsFamilyDataLine use it, to decide whether a file holds device data at all. The predicates handed to the data rules, BeginsWithEqRegister and BeginsWithFamilyRegister, only compare the first two characters of the line with a register name. That means "15 inch woofer", "150 Hz port tuning" and "10 W amplifier" all count as register lines for every reader that goes through the QZX2201/QZX2202 rules. Their "words" are then checked against the chip's range or read as coefficients. The read-back has the same problem in two places. Its own IsRegisterLine matches on the name and a blank only. CollectCoefficientLines compares just two characters.

The root cause is that there is no single notion of a register line. My plan is to make the strict check public as IsRegisterLineOf(line, name) and build two wrappers on it. IsEqRegisterLine covers kEqRegisters. IsFamilyRegisterLine walks every CQZX2410_Manager::RegisterName(row, i). These wrappers replace the two BeginsWith functions in EqDataRules and FamilyDataRules. IsEqDataLine and IsFamilyDataLine call them too, so the "is this data" test and the "read this as a register" test cannot drift apart again. In the read-back I will have the bank check and CollectCoefficientLines call IsRegisterLineOf as well.

I could instead loosen things only where the symptom shows up, for example by checking for a blank after two characters inside the rules. That would still accept "15 inch woofer", since "15 " is a register name followed by a blank. It would also leave four slightly different definitions in place. Putting the hex-word requirement into the single definition is what makes a note a note. Range checking stays separate, as the header now says. IsRegisterLineOf asks only whether each word is hexadecimal digits. IsHex24WordInRange or CQZX2410_Manager::IsWordInRange still decides whether the word fits the chip, so a real register line with an oversized word is still refused with the chip's message rather than silently kept as a note.

There are a few edge cases. A doubled blank produces an empty field from SplitRegisterFields, and an empty field must not pass as a word, so such a line becomes a note. I want to confirm IsHexWord rejects the empty string. Text after the fifth word, such as "    Left Loudness Biquad", has to stay accepted, which the "more than kWordsPerLine fields" condition allows. A note whose first five tokens happen to be hex, like "15 AB CD EF 01 02", will still read as a register line. That follows from the definition and is acceptable. The header comment must describe the whole-line form and the note rule, and the fuzz harness description should say that any other line is a note.

Tests should pin down several things. Files containing "15 inch woofer", "10 W amplifier" and "150 Hz port tuning" open, keep those lines unchanged, and produce no words from them. A register line with a trailing description reads back. A line with a doubled blank is not a register line. A genuine register line with an out-of-range word is still refused. Both the QZX2201/QZX2202 and the QZX2410/QZX6060 paths need these checks, including the coefficient collection in the read-back.